The test LocalEditDuringTheDownloadIsKept relies on timing. The editor thread sleeps 100 ms and hopes its write lands inside a 600 ms mid-body delay, so a slow machine can let the download finish first and fail the test. The edit should land while the body is held, every time, with no guessed sleeps.

Right now the test injects a "delay" fault with midBody and ms 600, then an editor thread waits for a "download" request in the log, sleeps 100 ms, and writes the local file. Nothing ties the end of the delay to the write. Service::Impl::pause just waits out `ms` or until `stopping`. Under load the write can miss the window, and the download then completes without kTargetChanged. A longer sleep would only make the test slower without fixing the race.

My plan is to let the test end a pause itself. I add a `let_go` flag under pause_mutex. A control op "let-go" sets it and calls notify_all. "clear-faults" resets it so later tests see normal delays. pause waits on `stopping || let_go` and still returns false only when stopping. The test sets a very long delay, writes, then calls let-go, and clears faults afterwards. The test should confirm that the error is kTargetChanged and that the user's edit survives. The fault documentation needs a note about let-go too.